Each row of a parsed session costs more memory than it should, and a session can have a million rows. A row's texts sit in a growable list where every entry carries a full string, even for short ids or hook event names. Every chunk also carries the agent turn's model, text, token counters, tool uses and stop reason, even when it is a user or system chunk. Rows should take much less memory. What callers read, copy, move and take out must not change, including for texts just under and just over the short-text size.

Today `ItemTexts` holds a `std::vector<Slot>`, and each `Slot` pairs an `ItemText` field with a `std::string`. A row fills three or four of its twenty texts, so the list itself is short. Each entry still pays for a whole string object, and the vector adds its own header on top of the heap block. Most of these texts are short: an id, a hook's event and name. So most of the bytes are overhead. `Chunk` has a similar cost. The model, the joined output text, `tool_uses`, `stop_reason`, `thinking_count`, the four token counts and `duration_ms` exist only for Ai chunks, yet they are plain members of every chunk.

For the texts, I want one heap block holding `count_` fixed 24-byte slots, kept in field order. The first byte holds the field. A text of up to 22 bytes lives in the slot itself. A longer one is marked with `kLarge`, and the slot holds a pointer to a heap string that owns the moved-in text, so long texts are still taken over whole and never copied. The vector and the old public `slots()` accessor go away. Each insert or remove rebuilds the block at its new size. That is fine because a row changes only a handful of times. The class now owns raw memory, so copy and move construction, both assignments and the destructor have to be written by hand. The move must leave the source as a null block with a count of zero.

For chunks, the agent-only fields move into a separate turn part. Readers reach it through `turn()` and writers through `edit_turn()`. The message builder needs a mutable view so it can `take(turn.text)` into the display content. I'm adding small `turn_of` overloads for that, which lets the one code path work for both editing and copying. Every test that set `c.model`, `c.input_tokens` and similar fields now goes through `edit_turn()`. That includes the case of an agent chunk with no items, which still has to show its counters and model label, and the saturating token-sum test. The chunk-building tests read through `turn()`, and I still need to check that a non-agent chunk reads as an empty turn.

The edge cases are mostly in the slot encoding. Exactly 22 bytes must stay in place and 23 must go to the heap. Setting an empty text has to remove the field, not store an empty slot. `take` on an absent field returns "" and does not touch the others. Copy assignment over an object that already holds a large text must free that text, with no leak and no double free. Replacing a large text with a short one must also free the old heap string. A copy must deep-copy its large texts, so that changing or taking from the original leaves the copy alone.

The new test loops over a short hook-like name and texts of 22, 23 and 1000 bytes. It sets `kHookCommand`, `kId` and `kToolResult` out of field order, each with a distinct suffix, so a mixed-up slot shows up. After the sets it checks every field and the unset `kText`. It does the same after a copy, after a move, and after assigning over an object holding a 40-byte `kText`, which must then read "". Then it replaces one field with a short text, takes another twice, and clears the last with "". It checks that the survivors are intact, that `empty()` becomes true, and that the moved-to copy still holds every original text.

The existing display tests already pin down the builder's results: the model label, the content, the counters and the saturating sums. They stay valid through the new accessors, so they show that the turn move changes how the data is stored without changing what the builder produces.